The conformance tests compare our MP4/MOV parsing against ffprobe, but they do not cover several kinds of file. There is nothing for a track rotated by its display matrix, nothing for a 3GP with only AMR audio, nothing for QuickTime files with irregular sample deltas, and nothing for fragmented MP4 whose frame rate has to come from the fragment runs. An AC-3 MP4 also needs covering. The tests should check the clockwise video rotation when the MP4 extension is on, the rates and aspects these files really give, and the formats that only the extensions report, so that regressions in these cases get caught.

Today the MP4 check asserts that GetAudioInfo succeeds whenever ffprobe reports an audio stream, and it does so before calling CheckAudio. It also expects the record formats to come from FormatOf. That map has no entries for hevc, av1, mjpeg, eac3, opus or flac, so those formats turn into 0. Nothing reads MDI_VIDEO_ROTATION. Adding the new files as they stand would therefore either fail or check nothing. The AC-3 sample entry is the main problem: ffprobe reports the stream, but the base parser produces no audio record for 'ac-3'.

For the AC-3 case I want a new row field, NoAudioRecord, rather than stretching NoRecords. NoRecords means the open describes no stream at all, and here the video is still described. With the field, the expected return from GetAudioInfo becomes E_NOTIMPL, and CheckAudio is skipped for that row. The bundled list gets the AC-3 file with that field set. The extended list gets the same file with no overrides, which assumes the extension does produce the record; I still need to confirm that.

The extensions report formats the base map never yields. A second lookup, RecordFormatOf, maps hevc, av1 and mjpeg to their video formats and eac3, opus and flac to their audio formats, and falls back to FormatOf for everything else. CheckVideo and CheckAudio use it. I keep FormatOf as it is because other callers probably depend on its zero result for unknown codecs.

For rotation the fixture needs to know whether this is an extended run. CheckDirectory already receives an extended flag, so I store it in a member, m_extended. When it is set, GetInfo(MDI_VIDEO_ROTATION) should succeed. The value should be clockwise: ffprobe's rotation counts counterclockwise, so the expected value is (360 - rotation) % 360. A file with no video should report 0. When the extension is off, the same query should return E_INVALIDARG. The check goes before the early return for files with neither track, so files with neither track are covered as well.

The new extended rows need their overrides justified in the row text. The iPhone clip has 24 of 25 deltas at 25/600 s, which counts as constant, so its rate is 23.99. ffprobe gives no aspect for it, and 640x480 is 4:3. The QuickTime H.264 clip has only 63 of 123 deltas equal, which counts as variable, so the mean of 16.74 applies. ffprobe's r_frame_rate for it is the time scale, so that value is not what we compare against. Both fragmented files take their rate from the fragment runs, unlike the bundled row that expects 0. Their time range still comes from the empty 'moov' tables, so NoFrameDurations stays set. The bundled list also gains a rotated AAC file that needs no overrides, and the 3GP AMR file goes into the extended list.

Taken together, the tests pin down that the base parser gives no AC-3 record while the extended parser does, the clockwise conversion of the rotation, and the constant-versus-variable rule for frame rates in both directions. The rotation query has to fail with E_INVALIDARG when the extension is off. Every named file must also be present, which the existing check in CheckDirectory already enforces.